Our basic-regex parser rejects intervals that glibc accepts. Inside "\{...\}", glibc reads "\0" as the digit 0 and "\," as the comma, so "^a\{\01\,2\}$" matches "aa" there. We should read them the same way, because policies must match the way glibc interprets them.

Right now the `bounds` parser in `Parser` only accepts plain decimal digits and a plain ',' after "\{". An escaped zero or an escaped comma stops the number scan, so the interval is treated as malformed and we disagree with glibc. The fix is to let the digit check return a width: 1 for a plain digit, 2 for "\0" via `at_escape('0')`, and 0 for anything else. The number loop then advances by that width and reads the value from the last byte. The comma gets the same treatment with `at_escape(',')`. I keep "\1" to "\9" out on purpose. glibc treats those as back-references, and a back-reference inside an interval makes it invalid. The existing 0x7fff overflow tracking stays the same.

A test should pin "^a\{\01\,2\}$" matching "aa" in the GlibcBehaviours table. The fuzz piece list should also get "\{\01\,2\}" and "\{\,\}" so the comparison against glibc covers these forms.